When a download breaks off, the partial data stays beside the target as a ".part" file. The next download of the same file still starts from byte zero and throws that part away, so an interrupted large download costs the whole transfer again. The next download should continue the part with REST, but only when that is sound: the server's file is larger than the part, it has not changed since the part was written (when the server reports a time), and the server accepts REST. Otherwise it should start from the beginning. A server that accepts REST and then sends the whole file must not produce a corrupted download.

Today, after TYPE I, the SIZE reply only records ExpectedSize, and the data connection opens straight away. RETR follows with no REST. DownloadWhole compares BytesTransferred with ExpectedSize. A ".part" left by an earlier try is only overwritten and never read. To continue it, the client must check the part's size and time before RETR and send REST at the right moment. The final check must count the bytes already in the part as well as the ones received in this transfer.

I want the decision in one place, right after SIZE. If a part exists, is non-empty and is smaller than the server's size, I need the server's modification time. MLSD listing facts are used when they hold one; otherwise I ask with MDTM. A refused or unparsable MDTM leaves the time unknown, and I try to resume anyway. If REST is not accepted, nothing is lost. The part is continued when the remote time is not later than the part's mtime, so an equal time counts as unchanged. REST goes last, after PORT or PASV and just before RETR, so the data setup does not have to change. Any reply other than 350 means a fresh start into a new file, with the part left as it is. DownloadWhole then checks ResumedFrom + BytesTransferred against ExpectedSize. That same check catches a server that accepts REST and then sends everything: 1000 + 3000 does not equal 3000, so the download is not whole and the local file is not replaced.

The existing test that replaces the local file only on a known size writes a short text as f.part. With resume in place, that small part would trigger MDTM and REST and break the scripted peer. Continuing a part is not what that test is about, so I make its part 20000 bytes. That is larger than the 3000-byte file, so it can never be continued and is only replaced. The existing checks on mode, contents and file count then stay valid.

The new test uses the active-mode session. The order of commands is TYPE I, SIZE (3000), MDTM, PORT, then REST 1000 when it is expected, then RETR. I set the part to PatternBytes(1000) and fix its mtime with utimensat to 2026-01-02 03:04:05 UTC. That needs <fcntl.h> for AT_FDCWD and <ctime> for time_t.

There are four rows. In the first, MDTM gives the same second as the part and REST is accepted, so the server sends bytes 1000 onward. In the second, MDTM is one second newer, so no REST is sent and the full file comes. In the third, MDTM is refused and REST is tried and refused, so the full file comes. In the fourth, MDTM is unknown and REST is accepted, but the full 3000 bytes arrive, which must count as a failure.

For each row I check Success. I check that the resumed event "ftpiResumed:1000" is logged exactly once, and only when the REST reply is 350. BytesTransferred must equal 3000 minus the starting offset, because it counts only what arrives on top of the part. The target must hold the full pattern or still say "old". f.part must be gone in every row: a finished download replaces the target, and a spoilt part must not be left to be continued again. The peer must report no failure.

Beyond this test, the control states for MDTM and REST, ResumeCandidate and ResumedFrom, the local file's part queries and ContinuePart/StartOver all come together with it. A real-server check, where a stopped large download goes on from its part, belongs in the abort tests.